When a preferences file is broken and moved aside, the warning logged names the backup with an unresolved "home:" assign, e.g. 'home:prefs.n2.broken'. Users can't use that to find the file. The message should give the real path of the kept-aside file so it can be located and inspected.

The test for a broken prefs file writes garbage to File("prefs.n2"), creates the server, and checks that preferences start empty, that the broken bytes survive in File("prefs.n2.broken"), and that the log says the file was "kept as 'home:prefs.n2.broken'". So the message today carries the assign-style name, not a path anyone can open. The fix is to have the server resolve the backup name through the file server's path mangling before it logs it. That means the test's expected text has to change too.

I won't hard-code a resolved path in the expectation. The fixture already builds real paths with File(), which the test also uses to write and read the broken file. So I'll build the expected message as "kept as '" + File("prefs.n2.broken") + "'". That ties the message to the same path the test inspects, so it works wherever the home directory lives. The other checks, for the empty read, the preserved contents and GetFailOnError, stay as they are.